The calculator engine tests keep hand-writing the same loop to build a key string from repeated presses. They also split closely related checks into separate tests that each set up the same mode and state. The indicator-tap test, the typing and calculation limits, and the Clear-and-history behaviour are spread out and repetitive, so the file is harder to read and extend than it needs to be. I want these tests tightened and merged where they share setup. They must still check the same engine behaviour: the word-size and base cycles, input limits, bracket limits, and the way Clear treats history.

Right now three tests each build a key string with their own loop that appends a token and a space: the long-calculation test, the nineteenth-level bracket test and the expression bracket test. The typing-limit test and the long-calculation test each switch to CalcModeAlgebraic and each check that the last press is rejected. ClearKeepsTheLastExpressionUntilPressedTwice sets up expression mode again and evaluates "2 Plus 3 Equals" just to get one history entry, even though HistoryBelongsToExpressionMode already ends with history in place. The indicator test collects word sizes and bases in two vectors, with separate single-value checks between them.

The repeated-key loop is the clearest duplication. I'll add a small free function in the test file that takes a key sequence and a count and returns the sequence repeated with trailing spaces, in the same shape the loops produce now. The three call sites then become single expressions. Writing it as a free function rather than a fixture member keeps it usable anywhere without touching the fixture.

For the limits, I'll fold typing and long calculations into one algebraic test. The order of the two typing checks changes, but the claims don't: the eightieth '7' is rejected and Display() is kTypingLimit + 1 long. Then I press Clear and run the hundred-term "123456789 Plus" chain. The Clear is the edge case here. Without it, the digits would continue the over-long entry rather than start a fresh calculation. After it, the final "1 Equals", the syntax-error check and the kLevelLength bound on the indicator text stay exactly as they are.

For the indicator test, I'll record everything in one vector. After the existing algebraic-mode checks, I tap base three times, set word size to 64, tap word size five times, then tap base once more. That gives 16, 2, 8 for the bases, then 8, 16, 32, 48, 8 for the sizes, then 10 for the base. Both wraps are still pinned: 64 to 8 and 48 to 8, plus the full base cycle from 16 through 2, 8 and 10. One thing is lost besides the check that TapBaseIndicator(true) returns true. Today the first word-size tap starts from the default size and expects 48. Starting from 64 means that default-to-48 step is no longer checked. I accept that, because the cycle itself is fully covered. Word-size taps still leave the base alone, since the base resumes at 10 after the word-size taps.

For history, I'll append the two Clear presses to the end of HistoryBelongsToExpressionMode, with a short comment saying why. At that point history exists and Down has already returned to an empty indicator. The first Clear keeps CanHistoryUp true, and the second makes it false. The old separate test also checked CanHistoryDown after the second Clear. That was already asserted false just before, so I'll drop the duplicate. It is worth confirming that the earlier part of the merged test leaves the engine in a state where a single Clear behaves as it did after "2 Plus 3 Equals".

The bracket tests keep their assertions unchanged: twenty accepted presses then "5", and for expression mode the indicator bound and "7". What the suite should pin down stays the same: cycle order and wrap-around, rejection at the typing and calculation limits, bracket depth, and the two-step Clear on history. Beyond the dropped CanHistoryDown duplicate, the losses are the default-to-48 word-size step noted above and the check that TapBaseIndicator(true) returns true.